When a change to the class file fails, the Student Data window sometimes gives the wrong reason. The program's own refusals are passed around as borrowed system error numbers: "no such file" for a pupil who is gone, "file too large" for a full class, "I/O error" for defaults it chose not to overwrite, "bad file" for a list that isn't open. So a real missing-file error from the system shows up as "pupil removed elsewhere", and a full class shows a confusing system message. Each refusal should carry its own reason and its own wording, and real system errors should be reported as such.

Today every failure in this file is a Status::fail built from an errno. Most of them have nothing to do with the operating system. WriteStudent returns EBADF when the list isn't open or n is below 1, and ENOENT when slotOf can't find the pupil. AppendStudent returns EFBIG when the 16-bit header counts are used up. RenameStudent picks EIO or ENOENT depending on whether the slot exists, and EEXIST when results are already kept under the new name. SaveExitSettings returns EIO when the default file was never read. LoadStartupSettings uses ENOENT as a placeholder when there is no own file.

The student form then has to guess what these numbers mean. It treats ENOENT on the class file as "removed elsewhere". It treats EWOULDBLOCK plus a busy holder as "list busy". For everything else it shows the strerror text. Because of that, a real ENOENT from the file system on the class file is misreported as a pupil removed on another computer. A full class appears as the system's "file too large". The cause is that one number carries two meanings: the program's decision and the system's complaint.

My fix is to give the program's own refusals a separate kind of status: Status::refuse with a StatusCode. The codes are NotOpen, Removed, ClassFull, Damaged, NameTaken, Kept and Missing. Status::fail stays for genuine system errors, such as the EACCES a refused Default.Xsx rename gives. I considered keeping errnos and mapping them in one place, but that keeps the ambiguity. Only a separate code lets the reader tell "the pupil is gone" apart from "the system says no such file". RenameStudent now separates Damaged (the slot exists but its record can't be repaired) from Removed (no slot). RewriteStudentFile still passes through m_opened.status when the open itself failed. It answers NotOpen only when the open reported success but the file isn't open. In LoadStartupSettings the missing own file just falls back to the shared bytes, so Missing only marks absence there.

Elsewhere, the form's report logic moves into a shared failureMessage. It chooses BecauseListBusy, BecauseRemovedElsewhere or BecauseFileFailed by code, and uses the program's own reason text (for example ReasonClassFull, or ReasonUnreadable for NotOpen) in place of strerror. refuseUnread should test for the InUse code and give its reason through the same wording. The lock code needs its own refusals in the same style, InUse and TakenOver in place of EWOULDBLOCK and EOWNERDEAD. The errno include and the cp1252 conversion then leave the form. I still need to check other callers that compare .error() against these errno values, because they would silently stop matching.

An edge case: comparisons in tests and callers move from .error() to comparing whole statuses or .code(). That requires Status equality to distinguish a refusal from a system failure even when the numbers happen to coincide. A refusal must also never read as ok. Otherwise the done check in the rename test, which becomes status.ok(), would break.

Tests should pin down the following. Each refusal in this file comes back with its code: ClassFull on repeated appends past the limit, NotOpen for pupil 0 in a rename, NameTaken when results exist under the new name. EACCES is still reported as a system failure. failureMessage should be checked row by row: InUse with a holder gives the busy message naming PC-12, Removed gives removed elsewhere, ClassFull gives the class-full reason, a system ENOENT gives the file-failed message with the system's own text, and NotOpen gives the unreadable reason. Finally, a Kept outcome should yield the StudentsNotSaved trouble message.